In the benchmark, rows for sizes above 10 take the median of only three runs. Those runs are still short enough to be thrown off by the machine's wake-ups, so their timings are noisy. Every one of these rows should take the median of many runs, so the comparisons can be trusted.

The loop in main iterates over sizes, unless one of onlyShow, onlyOcr or onlyEdit is set. For each size it picks a run count and, probably, reports the median over those runs. Right now runs is 15 when size is at most 10 and 3 otherwise. The comment explains that runs of a few milliseconds vary by as much again with wake-ups. The cutoff assumed the larger sizes are slow enough to be stable, but those rows also finish in milliseconds, so three samples still leave a noisy median.

I could raise the cutoff, but any threshold would break again as inputs or speeds change. A flat 15 for every row in this loop is simpler. The extra time is acceptable because the truly slow PDF rows, which take seconds, keep their three runs. I still need to confirm that the PDF runs are counted elsewhere and do not use this runs variable, and that copyFiles does not make 15 runs too slow at the largest size. I'll reword the comment to match.